When the painter draws plain polygon records straight from a layer, the canvas's brush can be left changed. It may differ between time slices, when the after-layer callback runs and after painting ends. Callers should always get their own brush back. Restoring it after every single ring is wasted work on large layers.

Today DrawPlainRingPoints copies and restores the canvas brush only in its fill-plus-hairline branch, and does that once per ring. The other fill paths probably just set the fill's brush and leave it on the canvas. So a layer of plain records can hand the caller a changed brush at the end of a Step slice, in OnAfterPaintLayer, or once drawing is done. I want the painter to own this instead. On the first plain record it saves the brush once. It puts the brush back at every point where control leaves the run of plain records: before Step returns More, in EndLayer before the callback fires, and in DrawRecord when a record goes through the entity path.

DrawPlainRingPoints gets an optional keepCanvasBrush argument that defaults to true. Other callers keep their per-ring restore, and the painter passes false. The header needs QBrush for the saved copy and a flag that marks the brush as borrowed. Restoring is a no-op unless the brush was borrowed, so calling it at all of these points stays cheap. A test should set a patterned brush and cover two layers over many one-millisecond slices. It should check the brush after every slice, in each after-layer callback, and at the end, and also check the plain-drawn count.